The LCLZ14 scan lets very small real streams, the kind that hold only a handful of tokens, fall back to content scoring, and the content score often rejects them. Such streams should score by the stream facts when they look like something an encoder wrote. Chance byte runs in zero-rich tables also decode to a few tokens, and those must not slip through. Separately, streams that spell out alternating bytes (00 FF 00 FF) as a long row of literals, where any encoder would have used a short copy, should count against the facts.

Today `TScanHook` in the LCLZ14 check tallies literals, references, reference bytes, the first copy's distance, and how many zero bytes before the output a copy reads. After the walk, `CheckLCLZ14Hit` applies the strict facts threshold in only one case: a blank output whose first copy has distance 1. Any other short stream is left to the content score. A tiny planted stream that writes 0xFF, copies it sixteen times, and then repeats a pair is plainly encoder-made, but nothing here says so.

I need a signal that separates real few-token streams from chance readings. The comment on the new check cites the bench: of 156 few-token readings across 8 seeds, only one had a copy whose source is a nonzero byte the stream itself already wrote, while every tiny planted stream had one. Chance readings sit in zero-rich tables, and their copies read either the ring's zeros before the output or zeros that were written. So I give the hook a pointer to the output buffer and an `ownCopy` flag. For each copy I work out the stretch of already-written output it reads. The start is pos - dist, clamped to 0 when the copy reaches into the ring. The end is capped at pos, because an overlapping copy only repeats bytes written before it. The end is 0 when the whole source lies in the ring. If any byte in that stretch is nonzero, the flag is set. It only ever reads bytes below pos, so the order in which the walk writes and calls the hook doesn't matter.

The trigger also requires a non-blank output and at least `kFactsTokens / 2` tokens, which the comment puts at four. A blank output already has its own rule. Three tokens remain cheap enough for chance to produce.

For the alternating rows I track literals in a row that each equal the byte two positions back. Any other literal, or a copy, resets the count. When the count reaches four (`kMostPairedLiterals + 1`), `wastefulTokens` goes up once for that row, because from the fourth such literal onward a single copy from two back would cost fewer stream bytes, and any parse that looks for copies would take it. Counting once per row rather than once per literal keeps a single wasteful stretch from swamping the score. `Literal` now needs its `pos` argument, and the aggregate initialiser in `CheckLCLZ14Hit` has to pass `out.data()` in the new field's position.

The tests should pin down the following. The 0xFF-with-copies stream meets the facts. A stream of a zero, copies of zeros and a last byte does not. Two literals plus one copy (three tokens) does not. On the wasteful side, four 00 FF pairs as literals followed by copies gives exactly one wasteful token. 00 FF 00 FF 00, which is only three paired literals, gives none. Our own compressor's output for alternating bytes must also give none, so the rule never penalises what our encoder writes.